A rich message whose text between two pictures is only white space loses that text. If someone sends a picture, then a few spaces, tabs or line breaks, then another picture, reading the body back gives two pictures with nothing between them. Rewriting the image sources in the stored body also drops the span's contents. The sender's spacing should come back exactly, both when the body is read into nodes and when it is parsed and written out again. A blank run is real content, and losing it quietly changes what the recipient sees.

All four entry points in this reader parse the body with util::ParseXmlSafely into a TiXmlDocument: ReadRichXml, ReadImgXml, SetRootImageSrc and RewriteImageSrcs. The first two walk the resulting elements to build nodes. The last two change attributes on the root or on img children and then serialise the document back into the body. TinyXML drops text that is only white space. A span that the packer wrote as spaces, tabs and newlines therefore comes back as an empty span element. Reading gives no text node, and rewriting writes out an empty span. That is why the spacing between two pictures disappears.

The clean fix would be to tell TinyXML to keep white space. Its condense setting is global, though, and it would also change how every other text node is handled. I'd rather not touch global parser state from one reader. I could also scan the body by hand and skip the DOM, but the rewriting paths need the DOM to serialise. So I'll parse as now and then repair. After parsing, I find the raw text between each literal "<span>" and the next "</span>" in the body. I pair those texts with the span children of the root, in order. Where a span has no child and its raw text is not empty, I put the text back. The comment states the assumption this depends on: spans are written without attributes and never nest. If the number of raw spans and span elements differs, I change nothing rather than risk matching the wrong pairs.

The raw text may hold entities. The test expects the rewritten body to hold tabs and newlines as &#x09; and &#x0A;, so I can't insert the raw bytes. To have TinyXML decode them, I parse a small fence document: the raw text between two "|" characters inside an x element. The pipes keep the content from being blank, so TinyXML keeps it and decodes the entities. I then strip one character from each end. Before inserting, I check that what remains is blank (space, tab, newline, carriage return). That way I only ever restore text TinyXML actually discarded and never invent content for a span that was empty for some other reason. If the fence fails to parse, or the decoded text is shorter than two characters, that span is left alone.

For the edge cases: a span that already has a child is skipped, so normal text is untouched. An empty "<span></span>" gives empty raw text and is skipped. If the body has no spans at both counts are zero and nothing happens. ReadImgXml's root is normally a picture element with no span children, so there the repair should be a no-op. I wrap the parse and the repair in one helper, ParseBody, and switch all four callers to it so that reading and rewriting agree.

Nothing else should need to change. The packer already writes blank spans, and the node-building code probably handles a span with a text child the same as any other text. Serialising a TiXmlText holding tabs and newlines should go back through the same escaping as before. I'll confirm that against the expected output.

The test should pack a picture, then " \t\n ", then another picture, and read it as rich/xml. It should check that there are three nodes and that the middle text is exactly " \t\n ". It should then run RewriteImageSrcs on the body, mapping only a.jpg, and check that the output still contains "<span> &#x09;&#x0A; </span>". That pins down both the decoding and the write-out.